Stamping the current painting pattern over a region of a dot page can't be done with the area tools today. The area tools can copy, move, transform, erase and change the kind of dots inside a rectangle or polygon, but none of them fills the area with the painting pattern. Users who want a patterned region have to build it by hand. I want a paint area mode: drawing a rectangle or closing a polygon fills it with the current pattern in one step, as a single undoable page change, just like the erase and kind-change modes.

The area controller runs off the kAreaTools table. Each entry links a ToolModeId to an AreaAction and a set of flags. ActOnRectangle switches on the action when a box is finished. ClosePolygon adds the closing outline edge, builds a context from the dot kind (or kindBefore for ChangeKind), and then erases or recolours the listed dots. No action puts new dots into the area, so painting needs its own AreaAction value, a new Paint entry in the enum, and a table row that copies the flags of EraseArea and ChangeKind, because painting also acts at once with no destination phase.

For the rectangle, I wrap a call to PaintRectangle in ChangePage and pass CurrentPattern(session_, host_.Landscape()) and the box corners. The existing logic after the switch already decides whether another area may follow. The polygon is different. The usual path collects existing dots of a kind, which means nothing for a fill. So I branch early when tool.action is Paint: call PaintPolygon with the outline and bounds inside ChangePage, write the snapshot, finish, and return. The switch still needs an empty Paint case so it stays exhaustive. The PaintTool header must supply these functions and CurrentPattern. Whether ChangePage marks the page modified, or PaintRectangle has to, still needs a check, because the kind-change case calls MarkModified itself.

Tests should check that a rectangle and a polygon each stamp the pattern only inside the area. They should also check that landscape orientation changes the pattern, that each paint is one undo step, and that the tool stays ready for the next area after a rectangle.